The settings and session functions hand back their outcome as a bare int, so a caller can't tell a result code from any other number. They should return the project's result-code type so outcomes are typed, checkable and consistent.

Right now read_field_file and complete_settings return int. So does check_settings, which complete_settings calls. Success is written as a literal 0 next to named ORV5_E_ codes. The parsing functions, set_file_arg, download and upload are moving to Orv5Result together. That means these two have to follow, or the stored value in complete_settings (r from check_settings) stays an int and loses the type. I'm changing the return types and the local r, and I'm spelling success as ORV5_OK instead of 0. The comparison r != 0 can stay as it is, since it still tests for non-success.

The tail of read_field_file returns the result of a call whose return type I still need to check. If that call gives back an int, the conversion has to be made explicit. Any declarations in headers have to change to match. A test should pin down that complete_settings returns ORV5_OK for a readable given file. It should return ORV5_E_SEND_FILE when no file is given, and in receive mode it should pass through check_settings' result unchanged.